Choosing reference tracks from an effect's GUI currently runs the desktop file chooser (zenity or kdialog) as a modal call. The editor's frame loop sits inside that call until the user answers, and only an idle callback keeps the window alive meanwhile. The editor should no longer wait on the chooser at all. Its normal frame timer should keep going and check back on the chooser until the user answers. If the editor goes away while the chooser is still open, the chooser program should end as well, not linger on its own.

Today chooseReferenceTracks walks zenity and then kdialog. For the first program it finds, it calls launcher.run, which reaches sys::runProgram. That function spawns the program and loops, polling the pipe about every 50 ms and calling idle until the output closes. Then it parses the newline-separated output through expandReferenceTrackPath. A non-zero exit counts as a cancel and gives an empty result, and if the program fails to start the next chooser is tried. The whole frame loop is trapped inside this call. There is also no clean way to drop the chooser: if the editor closes mid-dialog, the child has no owner.

I'll make the process an object instead of a blocking call. A sys::ChildProgram starts the program with a non-blocking read end and keeps up to maxOutputBytes of output. Its poll reads whatever is waiting and reaps the child once it has ended, so the blocking runProgram and ProgramResult go away. On top of it sits a ReferenceTrackChooser. Its open keeps the zenity-then-kdialog fallback and returns null when neither starts. Its poll returns nothing while the chooser runs; once it ends, it returns the parsed paths, or an empty vector on a non-zero exit. The ProgramLauncher interface gets start in place of run, so a fake launcher can hand back children without waiting.

I considered keeping the idle callback and just having the frame timer call into it. That still nests one loop inside another, and it ties the chooser's lifetime to a stack frame. Ownership through unique_ptr gives the wanted teardown for free: the ChildProgram destructor kills a running program along with its process group and reaps it. The program is spawned in a group of its own so that helpers it started also die. Edge cases to keep: a child that closes stdout early still counts as running until it exits. Output over the cap is read and dropped, so the pipe never fills. A child reaped by someone else reports -1 and therefore reads as a cancel. Everything that can throw has to be allocated before the spawn.

The editor code that called chooseReferenceTracks probably needs to hold the chooser and poll it from its frame timer; that still needs a look. Tests should check the fallback order, that open returns null when no chooser starts, and that poll stays empty until the end. They should also cover cancel giving an empty vector, line splitting with blank lines skipped, and that destroying an open chooser ends the program.